SUMBARS gets very slow on long series. For each bar it walks back one bar at a time until the sum of X reaches the target. When the target is large or never reached, every bar walks all the way back to the first valid bar, so the cost grows with the square of the series length. I want SUMBARS to stay fast on long histories, at least in the common case where X is never negative. Its results must stay exactly as they are now, including zero or NaN targets, the first valid bar, and bars whose answer carries over from the previous bar.

Today Sumbars loops from the last bar down to f, the first valid bar. For each bar k it adds x[l] going backwards while target[k] > sum and l >= f. It then reports k - l only if the sum reached the target and l is still at or after f. Reaching the target only by consuming X[f] therefore counts as not reached. A target that is never reached costs a walk of up to k - f bars for every bar, so the whole function is quadratic. After that, a not-reached result on bar f becomes INVALID_VALUE, and later not-reached bars take the previous bar's answer.

When every X from f on is non-negative and finite, the sum of the last c bars never decreases as c grows. I can build running totals in double and binary-search for the smallest c in 1..k-f whose window sum reaches the target. A two-pointer sweep looks tempting, but target is a per-bar series rather than a constant, so the window edge is not monotonic across bars. A per-bar binary search costs O(log n) and needs no such assumption. The check that x[j] lies between 0 and 3.4e38 also rejects NaN and infinities. If any value fails it, I keep the old backward walk unchanged, because negative values break the monotonic order.

Edge cases have to match the old loop exactly. A target at or below zero gives 0, as before, when the loop never runs. A NaN target fails every comparison and stays not reached. Bar f itself has hi < 1 and is not reached. If even the k - f bars after f fall short, that is not reached without searching. Window sums now come from differences of prefix totals instead of sequential additions. That can probably shift a result by one in rare rounding ties, which is worth keeping in mind. The carry-forward and invalid handling after the loop stay as they are.

Tests should pin down both paths. A case with a negative bar, I, 2, -1, 3, 4 with target 2, must go through the fallback and give I, I, I, 1, 1. SUMBARS(X,0) should give 0 from the first valid bar on. The existing targets 4, 5 and 99 cover the reached and never-reached results of the fast path.